The run-time scheme still carries its own pictures. Each indicator keeps the picture it last showed, the scheme keeps its picture control and look, and every press decodes button and bit pictures itself. Circuit logic therefore depends on rendering, and tests or tools that only evaluate schemes must carry image decoding. The scheme should hold only cells, elements and the press engine, while whatever displays it keeps and refreshes the pictures. Several independent listeners, such as the panel and a press counter in tests, should be able to follow one scheme's presses at once.

Right now the scheme header includes the picture and picture-style headers. Each Indicator holds a Picture `shown` and the `shown_resource` it came from. Scheme holds a PictureControl and a PictureStyle, and Restyle re-decodes the scheme picture and every already-shown indicator. Inside Press, before telling the observer, the engine calls LoadButtonPicture for every input button and LoadBitPicture for every indicator in each step's draw list. The circuit layer therefore both computes levels and decodes images, and scheme.cpp includes the loaders. The cause is simply that the picture state has no other home.

I want the dependency to point one way only: rendering depends on the circuit, never the reverse. So Indicator drops `shown` and `shown_resource`, and Scheme drops `picture` and `style`. PlacePicture, Restyle and the scheme's Restyle comment go too. PictureControl, PlacePicture and IndicatorPlace move to the picture-style header, which then includes the scheme header and the picture header instead of just the scheme definition. Press keeps its order of work but at each redraw only calls OnDraw. The PressObserver comment should say that a redraw is the moment the displaying side gives the indicator the picture of its cell's level. The scheme's constructor no longer places a picture or sets the control's Tag to the scheme number. The displaying side has to do both from the definition, probably through StyledPictureRect.

The one hook left is the single `observer` pointer, and that is a problem once the panel's picture keeper and a test's press counter both want to listen. I could turn the pointer into a vector of observers. But the pointer already exists, and every caller sets and restores it. A small base class that chains is less invasive: it saves the scheme's current observer when constructed, installs itself, restores the saved one in its destructor, and forwards OnExecute and OnDraw to the saved one. A subclass does its own work and then calls the base, so the steps still reach the earlier listener. The rule is strict: observers of one scheme must end in reverse order of their start, and the scheme must outlive them, otherwise the destructor restores a stale pointer. I'll write that in the class comment. Copying is deleted because a copy would register twice under one saved pointer. The forwarding checks for a null previous observer, since the first one attached sees null.

The picture keeper will get a `const Indicator&` in OnDraw and has to find which slot it belongs to. Indicators sit in one array, so subtracting the array's start from the pointer gives the index. I'll expose that as IndexIn, with the precondition that the indicator belongs to that scheme. A pointer from another scheme would give a meaningless index, and nothing checks for it.

Painting changes too. The painter can no longer read `scheme.picture` or `ind.shown`, so PaintPanel should take the displayed pictures rather than the scheme. The white fill, scheme picture and indicator layering probably move behind a canvas interface that QPainter implements. The main window then needs the picture set passed in alongside the scheme set. Anything that called Restyle or read `scheme.style.zoom` has to move to the picture side, and that still needs a sweep of the project.

For tests, the expected panel image can no longer use `scheme.picture.left/top`. It should place the scheme picture with StyledPictureRect at the default style. The window fixture needs a picture set built over its scheme set, and a way to reach what each panel paints. The press counter should become an attached observer that still counts one OnDraw per input button per press, and it should keep working while the panel's own observer is attached. I also want a test that nests two observers and checks that the scheme's observer returns to null after both end in reverse order. Another should confirm that an indicator's picture after a press matches its level.